On file systems that cache sizes by name, such as sshfs, a path linked to the input map can show the map's old size. The tool then skips comparing first bytes, takes the output for a different file and empties the map. Content should decide, whatever size is shown.

Today NeedsLeadingBytes asks for the existing file's first bytes only when it is a regular file of exactly the input's size. MayReplace then allows replacement only when the same number of bytes came back and they differ. A stale size from a name-keyed cache therefore skips the content check, and the map, reached by another name, gets emptied. The size was meant as a cheap filter, but here it is the very value that lies. So I drop the size condition and read the leading bytes of any regular file whenever the input holds some. Because a shorter file now yields fewer bytes, the readers on both platforms must return the partial read instead of empty. The POSIX look inside the file must also stop bailing when the size differs and check identity instead.

In MayReplace, matching leading bytes now always means "this is the input", so the answer is refuse. That also refuses an earlier dump that starts at the map's first byte. I accept that cost, and the header comment has to say so. When the bytes differ, replacement is allowed if the size differs, or if a full-length read was obtained. A file of the input's exact size whose bytes could not all be read is still taken for the input, as before. Tests should cover these cases:
- equal bytes with a different size are refused
- an empty or short read at equal size is refused
- an empty read at a different size is allowed
- full differing bytes are allowed
- the identity and read-only refusals are unchanged